When the user presses Ctrl+C during a download or a read-back, the serial link gives up on a read straight away, even when a byte has just gone out and the unit's answer is already arriving. That answer is then lost, and the program reports the transfer as cut short when it may be complete. A byte may also still go out after the stop. The wanted behaviour is this: after a stop, nothing more is sent, and the answer to the last byte sent is still read if it comes within one short wait, so the report tells the truth.

Today `read` in the POSIX port checks `stop_.requested()` at the top of every poll slice and returns `kInterrupted` at once. An answer the unit already owes is dropped. `send` also loops on `::write` until it succeeds or the line fails, and it never looks at the stop. After a Ctrl+C it can push out one more byte that the caller will never collect. The Windows port has the same shape, so both need the same fix.

I keep an `awaiting_answer_` flag. It is set after a successful one-byte write, and `read` takes it with `std::exchange` so it covers exactly one read. If a stop is seen and no answer is owed, `read` returns `kInterrupted` as before. If an answer is owed, I mark `stopping` and cut the deadline to the earlier of the existing deadline and now plus `kStopCheckInterval`. I keep waiting that one slice, and if it runs out I return `kInterrupted` instead of `kNoResponse`. That way the caller still sees a stop, not a silent unit. An answer that arrives in time is returned as data. `send` also refuses to write once a stop is requested. I prefer this to a flag on the whole session because the owed answer belongs to one write/read pair. The `!stopping` guard makes sure the deadline is cut only once.

Callers probably need messages for a stop that comes after every byte was answered, and that needs a look elsewhere. A pseudo-terminal test should pin the behaviour down. Send 'P', request the stop, then have the far end write 0x06; the read must return 0x06. A following `send` must put nothing on the line, and the next read must return `kInterrupted`.